When a file that was loaded only up to a NUL byte is replaced by another load, and that load is then undone, the app forgets the file was cut short. A later save over the original file writes over it without asking. Undo and redo should restore that state too, so the user is asked before the file is overwritten.

Today an undo step for a load keeps only the previous load-file field text as an optional UTF-8 string. ExchangeStep swaps that text back into Edit_Load_File, but the cut-load state does not come back. That state is cutLoadFile_ and cutLoadOffset_, set by NoteCutLoad from a LoadReport. So after undoing a second load, the field names the cut file again while the cut-load state still describes the second load. MayWriteOverCutLoad then has nothing to ask about. I could compare the field text against cutLoadFile_, but what has to be restored is the offset itself, so it belongs in the undo step next to the field text.

I'll replace the string with a LoadedFile struct holding the field and an optional NUL offset. A CutLoadOffset() accessor returns nullopt when no cut load is recorded. LoadFile stores both parts before it calls NoteCutLoad for the new file. ExchangeStep captures the current pair, sets the field, then calls NoteCutLoad with a report carrying the stored offset. It sets the field first because NoteCutLoad reads the path from the field. Undoing back to a load that was not cut clears the state, because the offset is nullopt. The header needs <cstdint>. A test should load a cut file, then load a second file, undo, and save over the cut file. It should check that exactly one question is asked and, when the answer is no, that the file's bytes are unchanged.